Loading a compressed document often takes more than one pass: the first output buffer is sized too small for documents that inflate well past eight times their stream. Documents should usually inflate in one pass, with large outliers handed to the streaming path sooner.

Today the one-pass inflate route first sizes its output at kFirstGuessRatio, which is 8, times the stream, with kMinCapacity as a floor. It keeps growing the buffer until it reaches kMaxRatio, which is 64, and only then gives up and lets the streaming route take over. Documents actually inflate to about five to fifteen times their stream, so the first guess of eight is often too small. Those documents pay for a regrow and a redo, and outliers can fill buffers up to sixty-four times their stream before falling back.

I will raise the first guess to 16. An oversized buffer costs only address space until its pages are written, so guessing high is nearly free. I will lower the cap to 32, so that anything unusual reaches the streaming route sooner instead of growing ever larger buffers. I also need to update the comment. Tests should check that a document inflating past 32 times still decodes correctly through the streaming route, and that typical documents round-trip unchanged.